Two test files each define their own copy of the same helper. It polls until a started program's result file appears and then returns its contents. The copies can drift apart, and any new test that waits on a spawned child ends up adding a third. The polling helper should live in one place in the shared test support namespace, so every test waiting on a child process uses the same behaviour.

Today the process tests and the utils tests each have a file-local `AwaitFile`. Both do the same thing: loop up to 2000 times, sleep 5 ms while `fsys::Exists(path)` is false, then return `ReadFile(path)`. The only difference is the comment. The duplication exists only because no shared header offers the helper. The header that already opens `namespace vesk_test` and includes `tests/support/test_support.h` is the natural home. I'll make it an `inline` function there so it can be included by several test translation units without ODR trouble. That header then needs `<chrono>`, `<string>`, `<thread>` and `platform/fs/fs.h`, because it now uses the sleep, `std::string` and `fsys::Exists` itself. I'm assuming `ReadFile` resolves from the support header already included; that should be checked.

All four call sites switch to `vesk_test::AwaitFile`, and the local definitions go away. The loop bound and sleep interval stay exactly as they are, so timing behaviour doesn't change. The doc comment should state the contract the tests rely on. The child writes the file in one rename, so existence implies complete content. If the file never appears, the result is whatever `ReadFile` returns for a missing file; I expect that is "", but I should confirm it. No new test is needed: the existing Spawn and runApp expectations exercise the shared helper directly. Afterwards the now-unused `<thread>`/`<chrono>` includes in the two test files can probably be dropped, but only once I've checked that nothing else in them uses those headers.